Under ACI 318-19 the program already works out a nominal strength and a phi factor for every point of the P–M and M–M curves. The curve tables in the table browser, however, show only the final design values. A user has no way to see Mn or phi next to M, so they cannot check M = phi·Mn by hand. The curve tables should gain nominal-strength and phi columns under ACI 318-19. Under the other codes they should stay exactly as they are today. The ACI design curves should also be shown to hold on real meshed sections, not only on a hand-built rectangle.

Under ACI 318-19, `designStrength(m)` applies. The P–M analysis fills `phi` and `nomP` on the curve, and `keepPmResult` stores `PM_NOM_P` and `PM_PHI` in the section results. The M–M analysis returns `nomMY` and `phi` next to the design moments. Under HK CoP 2013 and EC2 nothing is reduced and those arrays stay empty. So the data exists, but the user-facing curve tables show only three columns. Nothing there lets a user see how a design moment came from its nominal value.

I would rather widen the existing curve tables than add new table entries. The nominal values belong to the same points as the design values, so they should sit in the same rows. Under the other codes the tables must keep their current three-column layout, so nothing they export or show changes. The column count therefore has to depend on whether the design reduction applies. That decision has to come from the same test the analysis uses, not from a separate check of the code id. The table builder in the export-tables code needs a look for where the headers and cells are formed.

The table test should drive the browser entry point directly. That means calling `showTableEntry` for both curve tables (entries 13 and 16) on a small rectangle under Aci318 and HkCop2013, with `NPM` and `NMM` set to 4. It should assert six columns under ACI and three otherwise. For every data row under ACI, it should read M, Mn and phi back from the cell text and check M against phi·Mn. The cells are rounded text, so the tolerance has to allow for that rounding: a relative part, 0.0005·|Mn|, plus a small absolute part of 0.002. That needs `ToFloat` from the number-text header. The check pins down both the column order and the agreement of the values.

With that test in place, the old test that other codes keep nominal strength partly overlaps it. The HK case is now checked through the table: the table stays at three columns. I drop it, but the EC2 case with its empty raw arrays was only checked there. I should confirm that EC2 is still covered somewhere, or accept the gap on purpose.

The rectangle is a thin base for the ACI laws, so I also want meshed examples. The test takes `rectangular_column`, a bar-reinforced section encased around a steel cross (`src_column_cross`), and `steel_i_section`, built through `codeExample` with `aciChoice()`. It sets npm 6 and nmm 8 and runs the P–M analysis, expecting no unconverged points. It then asserts that `PM_PHI[1]` is 0.90 and that `PM_P[7]` equals the cap. It also asserts that no design P from index 1 onward exceeds the cap. It then runs the M–M analysis at 0.3 of the cap and checks MY = phi·nomMY to 1e-9 at every point. The steel I-section matters because it has no bars, so phi must come from the steel section's strain. That is the edge case most likely to break.

Beyond the tests, the export-table code has to emit the extra headers and cells. The example helpers need to come in through `code_sections.h` so the test can build the meshed sections under a chosen code.